Every extension entry in the organize settings carries two display-only strings: the registry's Content Type (or the "★ユーザー追加拡張子" label for user-added extensions) and the registered file type. Both are filled in during ExtensionList::Load, so loading settings reads the registry once for every built-in extension, even in places that never show the list. The entry should hold only what the organizer needs. The extensions settings page should still show the system's content type for built-in extensions and the user-added label for the user's own, and tests should keep checking both.

Today ExtensionEntry holds enabled, builtIn, extension, contentType and registeredType. Both of the last two are commented as "for display". ExtensionList::Load sets contentType and registeredType through RegistryFileType for each built-in extension. For stored user extensions it sets contentType to ExtensionList::kUserAddedLabel and still looks up registeredType. ExtensionsPage::AddExtension stamps the label on new entries too. The only place outside the tests that reads contentType is ExtensionsPage::Fill, which puts it in column 1. So the organizing code pays for registry reads and carries strings it never uses. The cost is probably largest wherever OrganizeSettings gets loaded with no UI involved.

The fix moves the display concern to the display. I'll drop contentType and registeredType from ExtensionEntry and remove the registry calls from Load. In Fill, column 1 will show either the registry Content Type for a builtIn entry or the user-added label otherwise. The label becomes a constant local to the extensions page, and kUserAddedLabel goes away from ExtensionList.

I also need a small registry reader that the page can call, and it should sit with the app code rather than under organize/. That is why the header moves to app/registry_file_type.h. I only need the content type, so one free function, RegisteredContentType, is enough.

I looked at keeping the fields and just filling them lazily. That would still leave display text in a struct the organizer shares, and it would need rules for when a lazy fill happens. Working the text out at Fill time is simpler. The list is small, and reading the registry per row while filling is cheap.

registeredType goes entirely, since nothing left would show it. Edge cases:
- A built-in extension with no registry key should show an empty cell, so the reader must return an empty string when the key is missing.
- A user entry always shows the label, even if its extension is registered. That matches what Load did before.
- Brace initializers of ExtensionEntry elsewhere need trimming to three fields. The FindFile test is one; other callers still need a look.

For tests, the organize settings test no longer checks contentType, and its registry test can't live there any more. I'll move it beside the page tests as a test of RegisteredContentType. It creates .kasumirotest under HKEY_CLASSES_ROOT, writes a Content Type of image/x-kasumiro, reads it back, deletes the key, and expects an empty string for .kasumiro-missing. Because of the moved test, that test file needs base/handles.h for UniqueRegistryKey.

The add-extension test currently asserts added.contentType, and that field is gone. It should instead read what the user sees. I'll give the Rows helper a column parameter that defaults to 0 and sets iSubItem, so it can read column 1. The test then asserts that the column has as many rows as the first, and that the row for .xyz reads the user-added label. The builtIn check and the stored COMPARE_EXT_INFO check stay as they are.